The folder listing code keeps its own private copies of two small helpers that the shared base library should provide: an ASCII-only check on a name, and a non-blocking read-only open of a file inside a folder. It also pulls in the folder walk header, which it no longer needs. These local copies can drift from the shared behaviour. The listing should use the shared helpers so that matching and readability checks behave the same everywhere.

Right now `WildcardPattern::matches` calls a file-local `isAscii`, which loops over the name and returns false on any unit at or above 0x80. `opens` calls `::openat` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. I want both to go through base: `base::IsAscii` from base/utf8.h, and `base::OpenWithoutBlocking(folderFd, name, O_RDONLY)` from base/posixfile.h. The folderwalk.h include looks unused here, so I drop it, and I put the base includes in sorted order. I considered keeping `isAscii` local as a small static, but a second copy of the same loop is the drift I want to avoid. I still need to check two things. First, that `base::IsAscii` accepts a QString or QStringView with the same 0x80 cutoff. Second, that `OpenWithoutBlocking` adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY itself. If it left any of them out, `opens` could block or leak the descriptor, and the comment above it relies on the non-blocking open.

A test should cover three cases. An ASCII name matches through the fast `foldAscii` path with case-insensitive results. A name with a non-ASCII unit goes through `toCaseFolded`. A readable regular file reports as openable, while an unreadable one does not. The `m_everything` short-circuit and the dot-star rule do not change.